The simulator's failure switches are looked up by text name throughout the session code, so a misspelt name in any of those lookups compiles fine and the fault silently never fires. A fault can also end up set with a value it cannot use. Every fault check should be tied to a fixed, known set of faults. A name given on the command line (for example `late-ack` or `late-ack=0x10`) must match exactly or be refused with a clear "unknown fault" error. Bad values, such as non-numbers, numbers too large or out of range, values for faults that take none, or unknown list items, must be rejected too, and a rejected entry must leave the faults already set unchanged.

Today CFaultTable keeps its active faults in a map from name to value text. Has, Text, ListHas and Number all take the fault's name as a string, and Number also takes a fallback for when the fault is unset or its value is not a number. Every place in the sessions that asks about a fault therefore repeats a string literal. If one of those literals is misspelt, nothing complains. The lookup just misses and the fault behaves as if it were never requested, which is exactly the kind of quiet failure a fault simulator must not have.

I want the code to ask by an enumeration, Fault, and keep names only at the command-line edge. Known() becomes a fixed-size array of Info in enumeration order, each entry carrying its Fault, name, default and help, and the active settings become an array of optional entries indexed by the enumeration. Each entry holds the text and, for numeric faults, the parsed number. Keeping strings and checking the literals once at startup would still allow typos that a test happens not to reach. With the enumeration, the compiler rejects them. Number loses its fallback and returns the fault's default when it is set without a value, or 0 when it is not set at all. A small HitsNumber covers the common "request number N" comparison.

The parser has to be strict. Names match exactly, so "late_ack", "lateack", "Late-Ack", "late-ack " with a trailing space, an empty string and "=1" all fail with "unknown fault". Numbers accept hex such as 0x10. They reject "x" and 4294967296, which does not fit in 32 bits. discovery-size must stay within 1..64, and discovery-flood=0 is refused. A valueless fault like no-result refuses "=1". telnet-wrong-prompt accepts only shell or login. discovery-names must be a dotted address. no-answer's comma list must contain known items only, so "resett" fails. A failed Add must not disturb settings made earlier. Every call site in the sessions and the help text also needs converting to the enumeration.

Tests should show that each known name switches on its own fault and no other, and that misspellings leave every fault off. They should also pin down that defaults apply when no value is given (unlock-refused gives 5), that Number is 0 when a fault is unset, that a hex value hits the expected request number, that list membership works, and that every bad value is refused with an error while earlier state survives.